Every start of the program pays for libsmbclient, even when no task ever touches a network share. The library pulls in some eighty Samba libraries, and loading and relocating them at startup costs about 20 ms, roughly a third of the start time. Programs that sync only local folders should not wait for this. I want the SMB support to cost nothing until a share is actually used. When the library is missing or cannot be loaded, shares should fail the way they do today when libsmbclient cannot start, and the program should not refuse to run.

Today this file calls libsmbclient directly. The context setup, the getters for per-context function pointers (open, read, readdir, stat and the rest) and the setters for cache hooks and options are all linked symbols. The dynamic linker therefore has to resolve libsmbclient and its whole dependency tree before main runs, whether or not any share is used. The cost comes from linking the library at all. Nothing in the SMB code paths themselves needs fixing.

The fix is to open the library with dlopen the first time it is needed and resolve each entry point with dlsym. I want one struct that holds a typed pointer per function. Declaring each pointer with decltype of the real declaration keeps the header in use for types, so every call keeps its exact signature and the compiler still checks the arguments. I also need a small helper that casts the dlsym result to the member's type and reports whether it was found. The load runs once through a function-local static, which gives thread-safe one-time initialisation. An accessor returns null when dlopen fails or any symbol is missing, because a library with only half its symbols is no better than none. I use RTLD_NOW so missing dependencies show up at once and not in the middle of a transfer. I use RTLD_LOCAL so Samba's symbols stay out of the global namespace. The soname to open is libsmbclient.so.0, not the unversioned development link, which is often not installed.

A lazy trampoline or a weak-symbol scheme would also work, but an explicit table is plain and portable. It lets the existing "context could not be made" path absorb a missing library for free. Context() is already the single gate: every share operation gets its context from it (directly or through ContextFor, which I expect goes through it) and handles null. So Context() checks the accessor before calling new_context, and the rest of the file can use a second accessor, Smb(), that dereferences without checking. That is only valid once Context() has returned a context, and I will say so in a comment.

Every call site then changes from smbc_x(...) to Smb().x(...). That covers Failed's purge on timeout, PurgeCachedServers's removal of unused servers, SetFailed, SetTimeout, LogOn, ListShares, ListFolder, the set-times and attribute paths, delete, rmdir, rename, mkdir, ForceDirectories, FreeSpace, and the open, read, write, fstat and close paths. Each of these sits behind a non-null context. Failed only calls Context() and uses the result when it is non-null, and PurgeCachedServers is a callback the library itself invokes. Neither can run before a successful load. The dlopen handle is never closed on purpose, because the context lives for the rest of the process.

Outside this file, the build has to stop linking libsmbclient and link libdl where the platform needs it, while keeping the header on the include path. Packaging probably needs a runtime dependency on the library, since it is no longer pulled in through the ELF needed list. That still needs a look.

For tests, I want to confirm that the program binary no longer lists libsmbclient among its needed libraries. Existing share tests, if any run against a server, should pass unchanged. A case where the library is absent should show share operations failing as a context that cannot start, not as a crash or an abort at startup.